A job run on a terminal should show its progress per CV on a line that the next one overwrites, as the menu's p already does. Into a file, a pipe or with -q, no progress should appear, so logs stay clean. The refusal test must keep checking the refused line's echo on every path and output.

The refusal test builds its expected echo with `start` set to "\nZeile 2: " for every numbered path, whatever the output. Its comment ties this to the menu's p printing its first refusal over the CR-ended progress line. Once jobs also show progress on a terminal, and `text_only` removes those CR-ended "CV … = …" progress lines, the terminal text no longer has a guaranteed line feed before "Zeile 2: ". The refusal simply follows whatever came before the removed progress line. Into a file or pipe there is no progress line, so the line feed before it is still expected there.

I make `start` depend on the output as well. Unnumbered paths keep the empty prefix, numbered paths on a terminal expect "Zeile 2: " with no line feed, and numbered paths elsewhere keep "\nZeile 2: ". I leave the later "\nZeile 4: " expectation alone, since only the first refusal sits over a progress line. The comment should now say that this holds for a job on a terminal as well, not only for p. A separate test covering file, pipe and terminal, with and without -q, should check that CR-ended lines appear only on a terminal without -q, and that the last one is followed by the next message.